The project commands `new`, `show` and `publish` cannot be driven by scripts today. `show` only prints aligned text. `publish` reports progress and a summary in prose, so a caller cannot read per-track results or counts without scraping that text. Errors go through ad-hoc fprintf calls rather than one shared style. `new` only takes file names on the command line.

These commands should accept `--json`. `show` should emit one document holding the project, its settings and its tracks. `publish` should emit JSON Lines, one object per track and then a summary that includes the exit status. `new` should take its file list the same way `convert` now does.

Right now `OpenProject`, `RunNew` and `RunPublish` each write their own stderr lines, with the "brelvano-cli: " prefix built by hand through `std::fprintf`. `PrintSettings` and its `YesNo` helper live in this file and print the settings block with `printf`. The other commands are moving to shared helpers for errors, warnings and notes, which probably respect a quiet mode and escape control characters. If this file keeps raw fprintf, its output will be the odd one out. I'll turn every message into `PrintError`, `PrintWarning` or `PrintNote` with the message text unchanged. The settings printer should move to a shared place (`PrintProjectSettings`), because the JSON shape of a project (`ProjectJson`) belongs next to it and the edit commands will probably want both.

For `show --json` I'll gather every `_mp3entry` through `app.track(i)` and print a single document. I won't stream it, because the project is small and callers want one parseable object. The text path stays as it is: the settings, a blank line, then `TrackTable(app).PrintAligned(stdout)`.

`publish` is harder. `TerminalProgress` used to take only a tty boolean. It now takes a report mode plus `ProgressLineWanted()`, which matches how `convert` is being reworked. In JSON mode the observer emits per-track lines, and I feed it the track durations from `app.track(i).prop.duration` so those lines can include them. I'll compute the exit status once, before printing the summary: cancelled maps to `kExitCancelled`, any observer failure or alert maps to `kExitFailure`, and otherwise `kExitOk`. The summary object then carries that same number, so the JSON can never disagree with the process exit code. The summary is built from `countsJson()`, the cancelled flag, `PublishedJson(outcome, project)` and `exit_status`.

A cancelled publish must still emit the summary line, with `cancelled` set to true, and only then print the error to stderr. The old code returned early before printing anything else, so the order needs care. The refusal case keeps its early return and emits no summary, because there is nothing to report. In JSON mode the prose summary and the "Page:" line stay off stdout, since they would break line-by-line parsing.

For `new`, the plain string vector becomes `FileArguments` and is registered through `AddFileArguments(..., true)`. I am assuming the last argument lets the list be optional, which needs checking against its declaration, because a project with no tracks is legitimate. The "none could be added" check must test the resolved list, not the raw arguments, so that an empty stdin list is not mistaken for files that were named. The unusable-track warning now builds a std::string, so `StatusText` must return something that concatenates with one; it probably returns `const char*`, which is fine here since `track.filename + ": "` is already a std::string.

Tests should pin several things. `show --json` should produce one valid document with the project, settings and tracks keys, and the track count should match. `publish --json` should give one line per track plus a final summary whose `exit_status` equals the real exit code, both on success and after a failed track. A cancelled publish should still end with a summary where `cancelled` is true and the exit code is the cancelled status. With `--json`, no prose should appear on stdout. `new` should accept files from stdin and should still refuse to write when none can be added.